The configuration check lets two bad inputs through or reports them wrongly. A port typed after the colon of a remote station's address in the "СПД (WAN)" table, such as 99999, 0 or letters, is not refused, so the station could be sent a port it cannot use. An empty "СПД IP" field is reported as a clash with the empty remote cells, which misleads the operator. Both should be refused with a clear message that names the field, or the table row and column.

Today an empty SPD address only meets the clash rule: an empty or blank address equals the empty WAN cells, so the operator gets the clash message. The station's own address cannot be "none", though. I am marking each address field the form collects as required or optional. The SPD field is the only required one, so an empty or all-blank value gets "Неверный IP-адрес в поле 'СПД IP'!" before any clash comparison. An optional field such as the SPD gateway can stay empty and still pass. The existing row where spdAddress is cleared but no address fields are filled still expects the clash, and I keep it as it is.

For the WAN port, the check should take the text after the colon as a decimal number from 1 to 65535. Blanks around it are allowed. Anything else is refused: a sign, inner spaces, an empty part, a second colon, 0, or 65536 and above. A cell with no colon keeps the default, and ":5070" with no address is accepted here as well. The refusal names the table, the row counted from 1, and the "IP" column, the same way the address message does. The address is checked first, so "10.0.0.256:99999" reports the bad IP address and not the port. Parsing the port with plain toInt on a trimmed string would accept "+5" for range purposes, so the digits must be checked explicitly.

validateForm has to pass the new required flag for each field. The tests I want pin the boundaries 1, 65535 and 65536, each malformed form above, and the ordering case. On the window side, I want a test showing that an accepted port reaches the collected record, so that 5070 is sent as given and a cell without a colon still sends 5060.